The program needs to work out which Windows it runs on: version and service pack, edition, native architecture, whether it runs under WOW64, and the version of particular system files. It also needs to read registry values, read and write ordinary files, and restart the machine. The platform layer offers none of these calls today, so this code cannot be built against it or exercised on the simulated machine. The layer should offer these calls on real Windows and in simulation, so that version-dependent behaviour can be tested on any host.

In this header, the "Operating-system version and system information" heading has no declarations under it. The "Registry, services, libraries, files and processes" heading is also empty and runs straight into the configuration-manager section. The code that needs GetVersionExA, VerifyVersionInfoA, registry reads or plain file I/O therefore has nothing in the os namespace to call. The simulated side now has a system state with a version record, a registry map, folders and service records, and CreateFileA now routes "X:\" paths to simulated files. Those parts can only be reached once the matching entry points are declared here.

I am declaring the calls every supported Windows has, with their Win32 signatures. That covers version queries and condition masks, GetSystemMetrics, the system and Windows directories, file version resources, the token-privilege sequence that leads to ExitWindowsEx, registry open/query/close, and ReadFile, WriteFile, GetFileSize, DeleteFileA and GetFileAttributesA. I am deliberately not declaring GetNativeSystemInfo, GetProductInfo, IsWow64Process or the WOW64 redirection switch. Older Windows lacks these, and importing them directly would stop the program loading there. Callers should instead look them up through GetModuleHandleA and GetProcAddress. This also suits the simulation: its set of missing exports can make GetProcAddress return nothing, so the fallback paths become testable.

The types side must keep up. The types header needs PDWORD, LPBYTE, the OSVERSIONINFO structs, SYSTEM_INFO, HKEY, FARPROC and the file and error constants. LUID, TOKEN_PRIVILEGES, DWORDLONG/ULONGLONG and the other pointer types in these signatures still need a look to confirm they are defined for the non-Windows build. The simulated implementations of each new call also have to be written against the system state.

Tests should pin down several behaviours. GetVersionExA must return the reported compatibility version while VerifyVersionInfoA answers from the true one. GetProcAddress must return null for an export marked missing. GetSystemDirectoryA must differ between NT and 9x platforms. GetFileAttributesA must return INVALID_FILE_ATTRIBUTES for a file that does not exist. A file written through CreateFileA and WriteFile must read back through ReadFile with GetFileSize agreeing. Registry queries on lower-cased keys must find values regardless of the caller's casing. AdjustTokenPrivileges, and the restart that depends on it, must fail cleanly when the shutdown privilege is absent.